The per-locus correlation of Gregorius distance with geographic distance sometimes prints a strong coefficient where no real relationship exists. When a locus's distances are all one value in exact arithmetic, for example populations sharing no allele, summed frequencies leave them a few units in the last place apart. The correlation then measures rounding noise. The same happens when the populations are equally far apart, or when a locus's DjLoc is positive only through rounding. Such cells should stay undefined, as they already do for a single pair or for all populations at one place. Every printed correlation should follow this one rule.

Corr_Locus_GeoDist collects the unordered pairs of selected populations and computes the mean geographic distance. It returns early if there are no pairs or if that mean is exactly 0. Then, for each selected locus with DjLoc strictly greater than 0, it computes the Pearson sums inline and stores the result whenever the denominator is positive. Every test is an exact comparison with zero. So a locus whose distances differ only in the last bits still has a positive denominator, and its r comes out large and meaningless. A DjLoc of 1e-17 counts as differentiation. A set of geographic distances such as 1, just below 1 and just above 1 counts as spread.

I want one Pearson rule, kept in the header, so other correlations can share it later. A mean helper and pearsonAbout take index-based series, so the locus loop can pass lambdas over the pair list without copying, and can compute the geographic mean once. A vector overload, pearson, covers simple callers and tests. Its rule is that the correlation is undefined when either series has a root mean square deviation that vanishes by the project's tie rule at the size of that series's mean. I prefer this to an absolute epsilon because distances near 1e6 that differ by 1e-7 are still just rounding, while a spread of 1e-6 around 1 is real. The positive-denominator check stays as a backstop.

Edge cases: n of 0 is undefined, and a single pair has zero deviation, so it is undefined too. Vectors of unequal length are undefined. The old early return for all populations at one place is no longer needed, because geographic distances that are all 0 have no spread and every locus comes out undefined. Loci still need clearlyAbove(DjLoc, 0, 1) in place of the strict test. The .cpp drops <cmath> and includes the tolerance header. Elsewhere, the spatial-structure ratio and the "No Test!" check on He move to the same tolerance helpers.

The tests should pin down exact rising and falling series, each series flat up to rounding, large values equal up to rounding, a small but real spread, one pair, no pair and mismatched lengths. A fixture test should cover a locus with distances at 1 give or take a last-place unit, a locus with a DjLoc of 1e-17, a genuine locus that gives r = 1, and populations equally far apart up to rounding.